Saving a file by writing a temporary beside it and renaming it into place has three gaps. A target that is a FIFO, a socket or a device node, even one reached through a link, gets replaced by a plain file, and a save to a device name such as NUL or CON pretends to succeed. A save killed halfway leaves its hidden temporary file in the folder for good. Where the file system refuses to set a mode, the new file can end up with wider permissions than the old one. Each of these should leave the user's files exactly as they were.

Today the atomic write creates a hidden file named `.glow-<pid>-<stamp>-<counter>.tmp` beside the target. `CreateTemporaryBeside` opens it exclusively with mode 0666, so the umask decides its permissions. The bytes are written and the file is renamed over the target. Probably the old file's mode is then applied with `fchmod`. Nothing checks what kind of file the target is, and nothing ever looks back at temporaries that earlier, interrupted saves left behind.

The special-file case is the worst of the three. Rename replaces whatever sits at the destination. If a settings path points at /dev/null or a FIFO, a save puts a regular file in its place, and through a symlink it does the same to the file the link names. So the save has to resolve the target, see that it is a FIFO, a socket or a character device, and fail before creating any temporary. The device names NUL, nul.txv and CON belong here too, because such a name is a device in every folder. Those saves must also return false and leave no temporary behind.

For permissions I will not keep relying on a chmod after the fact. I will pass the old file's mode into `CreateTemporaryBeside` so the file has that mode from the moment it is created. When `fchmod` is refused, the file is already right as long as the umask did not strip any bits. With a 022 umask, 0600 and 0644 come out as they should. A 0664 file cannot be matched, and the safe outcome is to fail and keep the old file rather than save it with looser or different bits. Root may replace a 0400 file, and the result has to stay 0400.

Cleaning up stale temporaries needs care, because the folder may hold the user's own files. I will pull the prefix and suffix into constants and write a strict parser, `WriterOfTemporary`. It accepts only the exact name shape: a decimal pid with no leading zero and a bounded length, a hex stamp, and a decimal counter. Anything else is not ours. A candidate is removed only if all of these hold: it is a regular file, not a folder or a symlink, so a link's target is never touched; it is owned by us; and either its writer is no longer running, which `kill` with signal 0 can tell, or it has gone long untouched. A file written a moment ago stays even when its pid is dead, since that pid may already belong to a new writer. The exact age threshold still needs choosing. This brings in `dirent.h`, `signal.h` and `ctime`.

The tests have to pin each rule down. For special files I will make a FIFO, a bound Unix socket and a copy of /dev/null's node (skipped without root), with the FIFO and the device node also reached through a link. After the save, the kind must be unchanged and the folder must hold only what was there before. For cleanup, a table of names, kinds and ages checks which entries vanish. It uses a reaped child's pid as the ended writer, `utimensat` to backdate files, and near-miss names like `board.tmp`, `.glow-abc-…` and a `.tmp.bak` ending. Another test, run only as root, gives a file to nobody and expects it kept.

To test refused modes I need `fchmod` to fail on demand. I will define `fchmod` in the test program so it replaces the C library's. While a flag is set it fails with EPERM, and otherwise it passes through to the raw syscall. A scoped umask of 022 keeps the expected results fixed.